Confirming the script parameters dialog without touching anything still rewrites the stored values. Keys that no parameter declares are dropped. Values a control cannot hold exactly, or reads differently, come back altered. Leaving the dialog unchanged should keep the stored JSON as it was, because silent edits and lost keys corrupt saved settings.

Today TScriptParamsEditor::ValuesJson rebuilds the object only from FInfo, FRows and the control readings. The stored JSON passed to the constructor goes into ScriptParamRows and is then forgotten. Anything that exists only in the stored text is lost on output. That covers keys of no declared parameter, a boolean kept as "1", and an integer stored as 2.5 in an edit. The only thing the current code protects is a spin box's stored integer within the parameter's bounds.

I keep the original text in FStoredJson and pass it to ScriptParamsJson as a new argument. It defaults to empty so other callers still build. The row type gains HasStored and StoredJson. An untouched control can then write back its stored value verbatim, and the undeclared keys follow in their original order. Comparing the readings alone would not work, because the controls have already normalised those values. Tests should cover an unchanged confirm with an unknown key, a "1" boolean, a non-integer in an integer parameter and an unknown combo choice, and check that an edited control still writes its new value.